The paged report source, and at least one related printing source, include many system and project headers they no longer use: POSIX file locking, errno, filesystem, clock, file I/O, keys and the error handler. Trim each file's includes to what it actually uses, to cut compile time and make the real dependencies clear.

The paged report file still includes fcntl.h, sys/file.h, unistd.h, cerrno, cstdio and filesystem, plus the project's clock, file_io, keys and error_handler headers, and it declares a namespace alias fs for std::filesystem. The code that once needed these has probably moved elsewhere. I still need to confirm that, by checking that nothing left in the file calls flock, open, errno, fs:: or the clock and error-handler helpers. The same kind of leftovers sit in a sibling file (cerrno, map, term.h, format.h), so I tidy both files together.

I only take includes out and add none, so anything that only compiles through an indirect include will show up as a build error. Then I include the needed header directly rather than keeping the broad list. The fs alias goes as well, because without filesystem it would not compile. Nothing changes at runtime, so the real check is a clean build, plus the existing report tests passing without changes.